A large GenICam description that has no StructRegs at all can be refused today. The preprocessing that expands StructRegs checks the whole resulting text against the 64 MiB cap, not just what the StructRegs expand to. A description just under the download cap, with many Group tags, grows past 64 MiB once those tags are turned into comments, and it then fails as if it were unusable. The cap is wanted only to stop a small description from blowing up through StructReg repetition. Every description the download cap lets in and that has no StructRegs should be read, whatever its size.

Today `ExpandedText` keeps one running `size` that every `append` increases. That covers the text copied as it is between StructRegs, the text before the first one and after the last, and the generated MaskedIntReg elements. `over()` compares that total with `limit`. So the check is really "the whole preprocessed text must fit in `limit`," while the purpose stated in the comment is to stop StructReg repetition from turning a small description into gigabytes. The surrounding text is already bounded by the download cap. A description with no StructReg should never trip the check. Yet the text check can be near 64 MiB, and Group handling elsewhere in preprocessing lengthens the text, so it can go over.

Raising the limit would only move the problem. Leaving the copied text out of the count keeps the real guard. So I keep `size` as the size of the whole text and add a separate `expanded` counter that only the StructReg output advances. `over()` looks at `expanded` alone. I also split the method in two. `copy` is for text taken through unchanged: it advances `size` and writes to `out`. `expand` is for the MaskedIntReg pieces: it also advances `expanded` and then calls `copy`. In `expandStructReg` the five appends that build each MaskedIntReg become `expand`. In the outer `expandStructRegs` loop, the text between StructRegs and the tail after them become `copy`. The loop still stops when `over()` turns true, and an unterminated StructReg still drops the rest. `size` probably still sizes the reservation for the second sweep, so it must stay the full text length.

On edge cases: a description with no StructReg now always passes, since `expanded` stays 0. A description whose StructRegs expand only a little, next to a large body, also passes. The existing StructReg rows in the tests should behave the same. About 400 MB and about 70 MiB of expansion are refused, and about 60 MiB still expands, because almost all their bytes come from StructReg output. The comments on the expansion helpers and on `kMaxExpandedDescriptionBytes` in the header need rewording, so they say the limit applies to what StructRegs expand to and not to the surrounding text.

A test should build a description just under the download cap with many Group elements and no StructReg. Preprocessing should succeed on it. The output length should be the input plus the comment wrapping added per Group (14 bytes per Group for the "<!--" and "-->" around each start and end tag). The last Integer should still be present, which proves nothing was cut. For the refused rows, the test should check that no storage for the expansion is kept.